Every log line costs more than it should. Each call copies the program folder and the current log file name, taking their locks, even though both almost never change. Formatting also runs through two separate paths: one builds the file's UTF-8 bytes and one builds the text that fnFormatLogLine returns. These two can drift apart.

I want writing a line to be cheaper. The file's content must stay byte for byte what it is today, including "?" for a broken surrogate. fnFormatLogLine must return exactly what the file receives, minus CR LF.

Today prWriteLog calls gAppDir.fnGet() on every line, before taking gWriteLogMutex. Under the mutex it compares the copied folder string with the one it kept. It then calls gLogFileName.fnGet() and checks the name's date prefix. TLogLineBuilder keeps a per-second stamp as its own QByteArray. It encodes the text with a QStringEncoder, and when the encoder reports an error it encodes a second time with toUtf8() so that lone surrogates become "?". It also resizes FLine up and down on every line. An invalid time skips all of that: it formats a QString through fnFormatLogLine and converts the whole thing. fnFormatLogLine keeps its own QString assembly with fnLevelPart and prAppendTimeStamp, which is a second description of the same format.

The folder and the file name change rarely, so reading them for every line is wasted work. I want to keep, next to the folder state, the version of each holder I last read. I then compare only versions and read the strings only when a version has moved. The holders need a version that moves with each prSet, readable without copying the value. I still need to check whether they offer one or whether I have to add it. There is one subtle case. When prWriteLog picks a free file name itself and sets it, that set moves the version too. If I stored the version I saw after my own set, I might be trusting a version that another thread's set also moved. So after choosing a name I leave the stored version behind, and the next line re-reads the name once.

For the bytes, I am replacing the builder with a formatter that owns one room. The room only grows. Because a growing resize keeps the leading bytes, the "[yyyy-mm-dd hh:nn:ss." stamp can live at the room's start. A line in the same second then writes only its milliseconds and what follows. The stamp is 21 bytes, and then come the milliseconds and "] - ". An invalid time writes "[] - " and sets FSecondOfDay to -1, so the next valid line rewrites the stamp.

I am writing UTF-8 by hand instead of using QStringEncoder. That removes the encode-twice fallback and lets me emit "?" for an unpaired surrogate directly. Valid pairs become four bytes. ASCII runs go four units at a time, tested with a 0xFF80 mask on each 16-bit lane, which works on either byte order. The room reserves three bytes per UTF-16 unit, which covers every case, since a pair needs four bytes for two units.

fnFormatLogLine becomes the formatter's output with CR LF chopped, decoded from UTF-8. That makes a single source of truth, and the header comment should say so. fnLevelBytes absorbs the level-word table and returns a QByteArrayView, so fnLevelPart goes away. TLog's fnLogLine, fnAppend and fnWriteLine take QByteArrayView, because the line now points into the thread's room rather than being an owned QByteArray. fnWriteLine writes through data() and size(). This is fine because the line is copied into FBuffer or written before the call returns.

Tests should pin down several things. fnFormatLogLine must match the expected text for every level, for level 0 (no level part), and for an out-of-range level ("[UNKNOWN]"). An invalid time must give "[] - ". A lone high surrogate, a lone low surrogate and a valid pair must come out as today. Lines that cross a second, a day, or go from short to much longer must keep a correct stamp. After a prSet of the app folder or file name from another thread, the next line must go to the new place. A name from another day must still be replaced by a free one.